Several lines in the view tests run past the project's column limit. The long ones are the German key-layout string sent with Event::keyLayout in the screenshot test, and in KeyFaceTest the location label, the ring-to-button lookup, and a few single-line if statements that push problems. Sibling test and source files have the same trouble. A formatting check or a formatter run on these files would rewrite them or flag them. We want them to read the way the formatter leaves them, with no change to what any test checks, so later edits show only real changes.

The screenshot test passes one long string literal to Event::keyLayout. It maps Y, Z, Minus, BracketLeft, BracketRight, Semicolon and Apostrophe to the letters a German keyboard prints, and the line runs well past the limit. In KeyFaceTest's problem collector, three kinds of line are too long: the `at` label built from `where`, the key's caption and its index; the loop that finds which key widget holds the ring's centre; and two one-line ifs that push "the ring covers the face" and "the ring lies above". The formatter wants these broken.

For the string, I split the literal into two adjacent pieces and put the break just before a "\n". The compiler joins adjacent literals, so the bytes are the same. I have to be careful with the escapes. Ending a piece right after a hex escape such as \xFC would be fine in C++, because splitting the literal actually ends the escape. Still, I keep every escape and its neighbours intact and break at "+" then "\nSemicolon", so nothing about the text can change. The sibling parseKeyPrints test splits its string at "E= " and "\nR=". The same rule holds there: the space stays inside the first piece.

The other breaks are plain wrapping. The `at` string moves to a continuation line. The if bodies go onto their own indented line with no braces, and since each body is still a single statement, the meaning stays the same. I stay with the formatter's output rather than hand-picked layouts such as braces or helper variables. That keeps the next formatter run from undoing the work. The same pass also reflows a map initializer in the key-layout test and a few expressions in the key-face painting code. It moves the qguiapplication_platform include into its own block, which is an ordering change only.

No new test is needed, since nothing should behave differently. The existing tests are the check. The screenshot test must still receive exactly the same layout text, so its letter badges match, and KeyFaceTest must report the same problems. Building and running the suite after formatting, and seeing a clean formatter check, is the point.